When a TLS connection fails, the error a user sees is always the bare "BIO_do_connect(ssl_bio) Error.", whatever the cause. A wrong host name, a self-signed certificate, a missing root certificate and a server that does not speak TLS at all all look the same. The message should keep those first words and then add, in Chinese, a reason the user can act on, followed by the TLS library's own words.

Today `ssl_socket_connect` builds one error text for every failed handshake. It only decides whether the failure counts as `HttpFailure::Certificate` or `HttpFailure::TlsHandshake`, and it leaves the explanation to the diagnostics it writes to the console. The user-facing message therefore carries nothing useful. I want the verify result from `SSL_get_verify_result` mapped to a plain reason when the certificate was refused, and the last entry in OpenSSL's error queue mapped when the protocol failed. Both have to be read before the queue is printed and emptied. I keep "BIO_do_connect(ssl_bio) Error. " as the fixed start, so anything matching on it still works. The console's first line, "BIO_do_connect(ssl_bio) 错误:", stays as it is, with the library's details below it.

In this test, the refused cases should stop comparing for equality and check a prefix instead: the fixed words followed by a per-case reason. Host mismatch, self-signed and untrusted CA each give a distinct sentence. The accepted cases get an empty reason, which is never used. For the host-name case I pin the whole bracketed library text, "hostname mismatch", since that wording is probably stable. The other two end at the Chinese reason, so their library wording is left free. The client and failure-kind tests elsewhere need the same move to prefix checks, one of them covering the "not an https address" protocol reason.